The program's temporary folder is removed only by a normal exit. If the program is killed, or the computer shuts down or loses power, the folder stays behind under the system temp location, and these folders pile up over time. Leftover folders from earlier runs should be cleaned up safely, without touching a folder that another running copy of the program is still using. Ending the program with a signal should also remove its folder.

Today GetTempDirectory makes a folder with mkdtemp under fs::temp_directory_path, falling back to "/tmp" as the base, and schedules a private RemoveTempDirectory with std::atexit. That only helps when the process leaves through exit(). A SIGTERM at log-out, a kill or a power cut skips it, and nothing ever goes back for the orphaned "tuvexa-XXXXXX" folders. A cleaner at startup cannot tell whether a folder belongs to a dead process or a live one. Removing by age would break a long batch run. So I want each folder to carry an owner lock that is held for as long as the program runs. Then a sweep removes only folders whose lock it can take. I make the folder through MakeOwnedTemporaryFolder, keep the FileLock in g_tempDirectoryLock, and take the base path from SystemTemporaryBase.

Removal becomes a public RemoveTemporaryDirectory. The program start registers it as an exit hook and also installs signal handling that ends the program the way closing its windows does. It is still registered with atexit, so it can run twice. The g_tempDirectoryRemoved flag under g_dirMutex makes the second call do nothing. It removes the tree before releasing the lock, so a sweeper from another process never sees an unlocked folder it might race on. A call to GetTempDirectory after removal does not make a new folder. It returns the old path with "/", as the header comment says.

Tests should check three things. A folder whose lock is held survives the stale sweep. An unlocked one is removed. Calling RemoveTemporaryDirectory twice is harmless.